The drawing area's right-click popup menu opens in the wrong place whenever the drawing is scaled, for example on a high-DPI screen. The menu should appear under the pointer, whatever the scale, so that the chosen command clearly belongs to the spot clicked.

DialoguesQt::MenuSurgissant takes x and y from the editor and passes them straight to zone_->mapToGlobal. Those coordinates are probably in the screen's physical pixels, not Qt's logical widget coordinates. The mouse handlers in the main window now convert positions into screen pixels before handing them to the editor. So when the scale is not 1, the popup lands off by that factor. The fix is to divide x and y by the zone's scale, rounding with qRound, before mapping to global.

The factor comes from ZoneDessin::Echelle rather than the screen's devicePixelRatio. That way the conversion matches the one the mouse handlers use, whatever that is. zone_ may not always be a ZoneDessin, so I use qobject_cast and fall back to 1, which leaves the old behaviour in place. A test should give the zone a scale of 2 and check that the popup's global position is the event point mapped back.